When checking a finished backup, the program needs somewhere to read the archive's index back out. That scratch work should never land beside or overwrite a user's own files, such as an indexfile.txt in their documents folder. It should happen in a private, throwaway place that is cleaned up afterwards.

Right now the header gives me TemporarySibling, which names a hidden temporary file next to a target. That suits atomic writes, but it always puts scratch data in the target's own folder. For checking backup output I want to extract the index, and the index is named indexfile.txt. Putting it beside a user's documents would risk clobbering or reading their own file of that name. So I'm declaring a small RAII class in this header. It makes a folder under fs::temp_directory_path via mkdtemp, which gives a unique name and 0700 mode. It throws a system_error if creation fails, and remove_all in the destructor deletes the folder and everything in it. I'm declaring copying deleted because two owners would both delete the folder.

Folder() returns the path with a trailing separator so callers can append names directly, matching how profile folders end in a separator elsewhere. The implementation needs cstdlib and system_error. CheckBackupOutput in the new backup-run code uses it. A test should check three things: the folder exists while the object lives, it is gone with its contents afterwards, and a same-named file in the user's folder is left untouched.